The point-of-interest list parser should give every default line the latitude and longitude its text plainly says. A column read one place off can quietly turn a longitude such as "177.40 W" (Midway) into -77.40, or turn a latitude into nonsense. Nothing today checks the whole default list against the values written in it. Such an error puts markers in the wrong place on the map, so every default entry needs to parse to its written values.

ParsePoILine reads a line by fixed character columns. The existing test covers the default lines, their titles and the German error message, but nothing compares each parsed mark with the numbers the line actually holds. A column slip probably goes unnoticed when longitudes under 100 still look plausible. A three-digit longitude read one column short loses its leading digit, so 177.40 W becomes -77.40. I still need to look at the column offsets in the parser itself and correct any that miss the third longitude digit.

I want a check that does not share the parser's assumption about columns. So I split each default line at blanks with an istringstream into date, month, day, latitude, N/S, longitude and E/W. I skip index 0, since the test starts at index 1 and that line is probably not a point. Each remaining line must come back as PoILine::kPoint, with the sign taken from S and W. The parsed mark must then match to within four units in the last place, and ASSERT_TRUE on the stream catches a line whose fields do not split. Because the check only bites on wide values, I count longitudes of at least 100 on each side and require at least three east and three west. That keeps the test meaningful if the list changes. I also pin the Midway line directly to -177.40, so the example in the comment is checked on its own.